With more than one job, the parallel card writer spawns as many writer threads as jobs. The reader then often sleeps until half the in-flight cards land, and writers sleep waiting to be woken, so N jobs do not keep N processors busy. Up to many cards can queue up. The wanted behaviour is that N jobs mean N busy processors, with no thread waiting to be woken while work remains. Cards must still start in order, and memory must stay bounded.

Today the constructor starts `jobs` writer threads. Save queues a copy and blocks while kMaxCardsInFlight (64) cards or kMaxBytesInFlight bytes are in flight, with one larger card allowed alone. Work pops the front, writes it, and wakes the reader only once half the flight has landed, or when nothing is in flight, or on failure. A waiting reader therefore idles through many writes, and the writers sit idle while the reader reads. I want the reader to do the work instead of waiting. I start jobs - 1 threads. When the queue holds more than a small kMaxCardsWaiting (8), the reader writes a card itself. It must be the oldest waiting card and not the one it just copied. Otherwise a stop could leave a gap, and cards would no longer start in order.

So the writing body moves out of Work into a shared WriteOldest that runs with the mutex held. Both the reader and the writer threads call it. The count cap drops out of roomFor, and only the byte bound remains. The header comment, the constant's name and the tests all follow. The tests need a new one: with the single writer thread held on card 1 and the queue full, the reader writes exactly one card, and that card is card 2. The stop and failure tests must first wait until the held card has actually started. The small-card bound becomes kMaxCardsWaiting + 1.